Repairs now hold small members in memory until the save, and don't write them into the package folder. A user who asks to keep the workspace expects to find every extracted member there as a file. The kept workspace must still show the whole package on disk, including members that would otherwise stay only in memory.

The repair now keeps small members that no step reads in memory from extraction to the save. It records them per package folder, and the folder zipper and manifest repair merge them in. Without a kept workspace that is fine. With --keep-workspace the folder is all the user gets to look at afterwards, so a member held only in memory would be missing from it. When a workspace is kept, I want those members written out as ordinary files. Probably the simplest way is to skip holding them in memory whenever the workspace is kept. The alternative is to write out what is held before the workspace is left, and that still needs a look.

The existing test in this file covers a kept workspace only with intact.odb. I'll extend it with a second run into a fresh output folder and workspace, out2 and ws2, using the colon-and-dotdot-names fixture. The test should then assert that forms/escape2.txt exists under ws2/colon-and-dotdot-names.odb.0, which pins down that a small unread member reaches the disk.